Out-of-memory paths in the library can't be exercised by tests today, because allocations only fail when memory is truly exhausted. Tests need a way to make an allocation fail on demand, so the error handling in allocators, node creation and similar code actually gets covered.

OwnerAlloc currently goes straight to the owner's Alloc, or to std::malloc when there is no owner. The nullptr branch that callers of pools and static allocators must handle is therefore unreachable in a test. Other allocation sites share the same gap: AllocateNode, CachedNew, the nothrow-new calls for trees, sites and attachment nodes, and the roadmap malloc/realloc. I want to route every one of them through a single fault-injection check, quorra::AllocationFails(), declared in host/fault_injection.h. A failing test can then arm one countable allocation and watch how it unwinds.

I'm doing the check inside OwnerAlloc rather than inside each MemoryAllocator, because this one function covers both the owned path and the unowned path. The check comes first and returns nullptr without calling into the owner, so an injected failure never reaches the allocator. OwnerFree stays as it is, since freeing nullptr is never requested. A test should arm a failure and confirm that OwnerAlloc returns nullptr and that the caller reports out-of-memory and leaks nothing.